A large catch-up import is slow, and the cost is mostly per-item bookkeeping rather than real work. Taking an item out of the search index costs nearly as much when the item was never indexed as when it was. In a catch-up most items are new. The wanted outcome is that removing an identifier that isn't indexed is cheap, with no change in behaviour for identifiers that are indexed.

Today SearchableIndex::remove runs "DELETE FROM item_keys WHERE uniqueIdentifier = ? RETURNING docid". It steps through any rows to pick up the docid. If a docid comes back, it then deletes that rowid from items. Every call pays for a write statement, even when nothing matches, and most items of a big catch-up match nothing. My plan is to look first with a plain "SELECT docid FROM item_keys WHERE uniqueIdentifier = ?". If there's no row, I return early. Only when a docid is found do I issue the DELETE on item_keys, then the existing delete from items. That costs one extra statement in the rarer case where the item exists, and spares the write in the common case. I step the select once, not in a loop. That assumes uniqueIdentifier is unique in item_keys, which I should confirm in the schema. If it isn't, the single DELETE by identifier still clears every match, but only one docid would be erased from items.

Error handling stays in place. A step result other than ROW or DONE on the select reports "index delete", and so does a non-DONE result on the new delete. The store-side work in the same effort is separate: caching select column lists and per-entity insert statements. Tests should check that removing an unknown identifier succeeds and leaves both tables untouched. They should also check that removing a known one clears its item_keys row and its items row, so it no longer shows up in searches.